The new Edit menu needs "Find Setting..." to jump to the page control that shows a setting, and needs page controls to show each setting's state. Today the catalog cannot map a page-table field's control back to its setting. It also cannot tell which configuration window (ActivePage) displays a given setting. Without both lookups, neither feature can locate controls.

Right now the catalog resolves settings by key (FindSetting) and, for hand-built controls that bind by place, by kind and starting byte (SettingAt). FieldBinding knows only its spec's control name, so it has no way to reach a Setting to attach a SettingMark. I'll build a lazily filled static map from control name to Setting. It covers only the SettingKind::Field entries and uses a transparent std::less<> comparator, so a string_view can be looked up without allocating. A missing name returns nullptr, so a field with no catalog entry simply gets no mark.

For the page, the header kinds are fixed: HeaderText lives on Page::Interface and HeaderNumber on Page::Transmit. Anything whose role isn't SettingRole::Parameter returns Page::None. For the rest I'll match setting.page against the ChildWindows captions rather than keep a second table that could drift out of sync. Tests should check that every Field resolves back to itself by its control name, and that every Parameter setting gets a real page instead of Page::None.